On the command line, when I render or export a Fabric or Fibers view, I can pick the colours and the ramp axis, but I can't get the colour key beside the mesh. I also can't pin the ramp to a fixed value range the way the "Show Colour Key" and "Fix Colour Range" menu items do in the window. That means batch-exported pictures of different runs aren't comparable and carry no legend. I want command-line equivalents of both menu items. They should be validated like the other options and refused, with a clear message, where they make no sense, such as a cut section or a non-field page.

Today ParseCommandLine knows `--color` and `--color-axis` for the field pages, and after those only `--scale`, which goes with `--export`. It collects the picture-asking options in one loop. Unless exporting, the first option set among variable, page, layer, fibre, section, view, colors and colorAxis is named in the "what it still needs" message. After the checks it refuses `--view` and `--section` off the Fabric and Fibers pages. Nothing in the parser reaches the reading state behind "Show Colour Key" or "Fix Colour Range". So a scripted picture has no key, and its ramp always spans the data's own extents. That is why two exports can't share a scale.

I'll add two options, `--color-key` as a plain switch and `--range MIN,MAX`. The spelling follows the existing `--color`/`--color-axis`, even though the menu says Colour. Both join the asking loop, so `--range` alone names itself as what wants a picture. CommandLine gets `colourKey` and an optional pair `range`, lower end first. The export side then copies them into the reading state as the menu would. It stores the fixed range under the chosen variable's name, and the field draw picks it up from there. I'd rather feed the same state the menu feeds than build a separate command-line path. That way the mesh clamping and the key drawing behave exactly as in the window.

For parsing, I split the value on commas and trim each end. Each end must convert with `toDouble`, and the list must have exactly two entries. So "20", "20,40,60" or "a,b" fail with "--range wants two numbers, MIN,MAX, not …". `toDouble` is locale-independent, so the help text says to use '.' for decimals. A comma decimal would just split into too many parts anyway. Whether the two numbers form an acceptable range is the menu dialog's question too, probably things like low not below high or non-finite values. So I call ColourRangeProblem from the ColourKey header and report its reason after "--range X:", rather than restating the rule here.

The placement check comes last, beside the `--view` and `--section` ones. If either the key or the range is asked for off a field page, or while exporting with a section kind set, it fails with "--color-key and --range colour the Fabric and Fibers meshes only, not a --section". A section picture isn't the coloured mesh, so neither applies there. A non-export run with `--section` still passes this test. I'm leaving that as the condition reads and not widening it.

Tests should pin several things. A valid `--range 20,40` yields the pair (20, 40). Negative and decimal ends parse. One value, three values or text fail with the "two numbers" message. A range ColourRangeProblem rejects carries its reason. `--color-key` or `--range` with no picture request names itself. On a non-field page, or an export with `--section`, both are refused. Plain `--color-key` sets the flag and nothing else.